During a headless run, heavy port traffic makes the front end slow. Every printed row goes straight to the output with its own write, and the real-time auto-save writes each record inline, on the path that adds the record. A burst of records therefore costs one system call per row, and the ports' workers wait on file I/O. Rows should still show up promptly, but a burst should go out in one write, and auto-saving should not hold up record handling. When the run stops, every row and every auto-saved record must still be written in full.

Today `RowPrinter::appendRow` builds the TAB-joined line, calls `fwrite` and then `fflush` on every row. Stdio buffering never comes into play, so each row is its own write. The live-record hook calls `AutoSaveRecord(m_autoSave, record)` directly, so the file work happens wherever the store adds records. That is probably a worker thread, inside the router's lock. Both costs grow with the record rate.

For rows, I drop the per-row flush and let the buffer fill. Someone still has to flush it, and the front end's poll loop is the natural place. The printer gets an automatic-reset `Event`. The first row after a flush sets it; an `exchange` on an atomic `m_unflushed` ensures that, so later rows in the same burst don't touch it. The loop polls the event's fd, and after `take()` it schedules a flush `kRowFlushDelay` later. While a flush is pending it leaves the fd out of the poll. `flush()` clears the flag before it calls `fflush`, so a row that arrives during the flush raises a new request instead of being stranded.

I rejected a timer thread or flushing every N rows. A count leaves the tail of a slow stream unprinted, and the loop already has the poll and the deadline handling. `m_rowFlushRequest` must be declared before `m_printer` because the printer is constructed from it. If the event can't be created there is nothing sensible to fall back to, so `newEvent` reports the errno and exits.

For the auto-save, I move the file work behind an `AutoSaveWriter` that queues records and takes them out of the hook path. `stop` must then drain it with `finish()` after the router has shut down, and it must flush the printer last. Otherwise records and rows added just before the stop are lost.

A test should check three things: all rows and auto-saved records are present after `stop`; rows from a burst appear shortly after the burst without waiting for more input; and `--duration` still ends the run on time.